When the test host sets a parameter the effect supervises, such as picking a "Preset", the value is stored but the effect is never told about it, unlike what real hosts do. A preset picked this way is never applied. Setting a supervised parameter should report the change to the effect, as a real host would, so the preset takes effect.

Today setParam writes the value into host.params and returns an error string, or an empty one on success. That is all it does. Real hosts send PF_Cmd_USER_CHANGED_PARAM when a user edits a control whose flags include PF_ParamFlag_SUPERVISE. The effect relies on that call to react, for example by loading a preset's values into the other parameters. Without it the test host drifts from real behaviour. I keep setParam as the plain, silent setter and add a separate changeParam that calls it and then notifies the effect. That way code that only wants to store a value is not changed.

changeParam returns early if setParam fails. It sends nothing when the parameter is not supervised. Otherwise it resets the out data, sends the command with the parameter's index in PF_UserChangedParamExtra, and turns a nonzero PF_Err into a message that names the parameter and the code. The header needs the new declaration. Callers that act as a user, such as the preset path, probably need switching to changeParam, and that still needs a look. A test should check that changing a supervised Preset updates the dependent parameters, that an unsupervised parameter sends nothing, and that an error from the effect is reported.